`token get` only answers from the stored token when it is given bare flags. As soon as someone passes `--url` or `--client-id`, it hands over to the full program, even though neither option matters until a refresh is due. Those options should still let a token that is still good be answered quickly. Secrets and options that read input must keep handing over.

Right now `answerHere` compares each word after the command against `quickFlags`, which is an exact list of strings: "--header", "--keyring", "--allow-file" and "--file-store". Any option that takes a value, like `--url x` or `--client-id=y`, fails that string match, so the quick path is skipped. I'll change the row's list to hold long option names instead, as `tokenGetQuickOptions`, and add "url" and "client-id". The field in `Command` becomes `quickOptions`. The loop then has to parse each word. It must start with "--", and the name runs up to an '='. That name has to be in the command's options, must not be `Takes::secret` or `Takes::stdinFor`, and has to be in the list. When the option takes a value and there is no '=', the next word is skipped as its value.

Taking `--url` on the quick path brings a new requirement. A cleartext URL to another host must still be refused there, so `answerTokenGetFromStore` should bail out to the full program when `isCleartextToAnotherHost` holds. Tests should cover four cases:
- `--url` in both the split form and the '=' form answers from the store.
- An unknown option hands over.
- A secret option hands over.
- A cleartext URL hands over even when the token is still good.